The bolt-row detail tree shows nonsense when a resistance is missing. A row that has no bearing resistance, for example bolts too close to the next row, prints a bearing or interaction ratio computed by dividing by zero or by a negative value. It should instead say plainly that there is no resistance and give the value that was lacking. Likewise, "leff(min)" in the stiffness section of a two-bolt row shows a huge reset value when the row has no T-stub of its own on that side. It should show a dash. Engineers read these lines to judge a joint, so misleading numbers there matter.

At present `boltRowTree` formats every proof line the same way, "X = %3.3f <= 1.0", using whatever utilization the row holds. The shear, bearing and interaction ratios come from `proofBolt`, which divided `fvEd` directly by `fvRd`, by `fbRd` and by `min(fvRd, fbRd)`. When the bearing resistance is zero or negative, which happens for bolts closer than 0.75 d0 to the next row where αb goes negative, the result is infinite or even negative. The tree then prints it as if it were an ordinary ratio. The calculation side is moving to a `utilization` helper that yields infinity for a missing resistance. So the display has to recognise that case and word it.

Rather than adding a special branch at every call, I want to use `Outline::ratioText`. It takes the label, the ratio, the name of the resistance and its value. Judging from the test, it renders a normal ratio as "label = r <= 1.0" and a missing resistance as "label: kein Widerstand (FbRd = -12.5)". For the plain shear line the resistance is `row.fvRdSum()`, so I compute it once as `fvRd`. The two bearing lines take `fbRdColumn` and `fbRdBeam`, and the side name is concatenated onto the label as a std::string.

The interaction is the subtle one. It divides the shear by the smaller of FvRd and FbRd, so the resistance it names must be whichever one actually governs. A small lambda picks FvRd when `fvRd <= fbRd`, and FbRd otherwise, for each side. A negative or zero FbRd is always smaller than a positive FvRd, so the missing-resistance message names FbRd with its actual value. That is what the user needs to see. The colouring stays with `ratioLine`, which takes the ratio itself. An infinite ratio is above one, so the line turns red, which matches the failing proof.

For the stiffness section of `TwoBoltRow::createTree`, the lever m is set only when the row forms a single-row T-stub of its own on that side. Without one, `leffBeam` or `leffColumn` still holds the reset value of 1e9 cm, or a value left over from a group. Printing it gives "10000000000 mm" or a misleading number. I add `smallestLengthText(leff, m)`, which returns "leff(min): -" when m <= 0 and the formatted millimetre value otherwise. The column block is already guarded by `mColumn > 0`, so there it is defensive only. The beam block has no such guard, so there it matters. I key on m rather than on leff because a group length can be an ordinary-looking number.

Other parts have to move with this. `proofBolt` switches to the `utilization` helper, and the calculation tests accept an infinite ratio while still rejecting NaN or negative ones. The member proof tree probably adopts `ratioText` in the same spirit for the M-N check. Those are separate pieces, and I will look them over for consistency.

The tests should pin down three things. A row with FbRd of -12.5 on the column side and 0 on the beam side shows the exact "kein Widerstand (FbRd = …)" lines for both bearing and both interaction proofs, marked red. The shear line stays an ordinary "0.000 <= 1.0". The interaction names FbRd because FvRd for M20 10.9 exceeds it. For leff, an own T-stub shows "200 mm", while both a missing T-stub and a group-only length show "-", and the reset value never appears as digits.